The named-column form of `Connection::query` looks up the positions of the requested columns once and keeps them with the cached prepared statement. If the schema changes afterwards, for example when another connection alters a table that a `SELECT *` reads, SQLite silently recompiles the statement. The result columns may then sit at different positions, but the stored positions are still used, so `on_row` reads the wrong columns without any error. The positions handed to `on_row` should always match the result being read, even across schema changes, and the per-statement caching should be kept.

Today `query` calls `positions` right after `prepare_bound`, before the first `step`. `positions` returns the `at` vector stored in the cache entry whenever the requested names equal `entry->names`, and it computes the vector only on a cache miss. Nothing records whether the statement behind the entry still has the same result shape. SQLite handles a schema change lazily. The statement stays valid, and its next `sqlite3_step` detects the stale schema and recompiles it. So a cached lookup can outlive a recompilation that reorders or adds columns.

I can't make the lookup happen on every query, because avoiding that is the reason for the cache. Instead I'll record with each entry how many times the statement had been recompiled when `at` was computed. `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_REPREPARE, 0)` gives this count. The cache is reused only if the names match and the count is unchanged, and a new lookup stores the current count. Timing matters here. Because the recompile happens inside the first step, reading the count before stepping would still return the old value. The call therefore moves inside the `first` branch, after the first row is ready. That is also where the missing-name check already runs, so `at` starts empty and is assigned there. I'll state in the `positions` declaration that it requires a stepped statement. The `Cached` aggregate gains an `int prepared` field, initialized to 0 in `prepare_bound`. A query that returns no rows never computes positions, which is fine because `on_row` is never called.

A test should cache a statement such as `SELECT * FROM t`, run it, and then change the table's shape from a second connection or the same one. Dropping and recreating the table with the columns reordered would do it. Running the same query again must give positions matching the new order. The uncached path, which uses `scratch`, should still work, and a missing name should still fail at the first row with "no column found for name: " and the name.